The mbox export writes every message with a made-up separator: the sender comes from the scanned From cell alone, and the date is always "Thu Jan  1 00:00:00 1970". Messages are also written with their stored CRLF line ends, which most mbox readers on Unix do not expect. Mail clients that import the file then sort everything to 1970 and may show stray CRs. The "From " line should carry the real envelope sender and the real date from each message's header, and the mbox body should use LF line ends by default, with the option to keep CRLF.

Today `MboxFromLine` takes one sender string, the From cell of the scanned row, and pulls an address out of it. It always appends the epoch date, so every separator reads "Thu Jan  1 00:00:00 1970". `MboxQuoter` is default-constructed and passes the record's bytes through unchanged apart from the ">From " quoting. The integration test shows the result: CRLF lines followed by a bare "\n" before the next separator. That mix is the problem. A reader that splits on LF sees every line with a trailing CR, and the dates carry no information.

The sender and date belong to the message itself, so I want `MboxFromLine` to take the raw header text of the record rather than a cell. The export then reads the front of each record for this; a limit of 64 KiB of header looks generous enough. From that header I look up fields by name without regard to case. Return-Path comes first, because it is the envelope sender the "From " line traditionally names, and From is the fallback. An address is taken from angle brackets or parentheses, or a single bare token such as "foo" is accepted. Anything without a usable address falls back to MAILER-DAEMON: an empty value, "@", "x@", "a @ b", a name like "Mail System", or an address broken by spaces and CRLF. That includes a bounce's empty "Return-Path: <>". Spaces and control characters must still never reach the separator.

For the date, Date comes first, converted to UTC and formatted in asctime style. Its trailing comment, such as "(EDT)", has to be tolerated. When Date is missing or does not parse ("soon"), I use the topmost Received field, the timestamp after its semicolon. That field is often folded onto a tab-indented continuation line, so header unfolding matters. I use the first Received rather than the last because it is the one added on delivery, closest to arrival. If nothing yields a date, I probably keep the epoch string.

For line ends, I give `MboxQuoter` a flag for keeping CRLF and make the default export convert to LF. The CRLF form stays reachable with `--crlf`. The conversion only turns CR LF into LF. A lone CR stays as it is, "\r\r\n" becomes "\r\n", and a CR at the very end is kept, with the closing newline and the blank separator line after it. Since records arrive in chunks, a CR at the end of one chunk must be held back until the next byte shows whether an LF follows. Otherwise the output depends on chunk size. Quoting of "From " lines must still happen after conversion, and at line starts that followed CRLF.

In the unit tests, the `Quoted` helper gains a `toLf` switch that defaults to keeping the stored ends, so the existing quoting tests keep their meaning. One new test feeds a message containing CRLF, a lone CR, "\r\r\n" and a trailing CR in every chunk size from 1 to 6 and expects the same output each time. The `MboxFromLine` tests move to full header strings. They pin down the Return-Path priority, case-insensitive names, bare tokens, the fallbacks, Date converted from -0400, a folded Received converted from +0200, and an unparsable Date falling back to Received.

Elsewhere, the export command has to pass the header bytes and the line-end choice through, and the help text must describe `--crlf`. The integration test should expect separators with the message's own sender and date, LF line ends, and quoted "From " lines in bodies.